The tests for the client's error messages only check that a fragment such as "recusou o acesso" or "erro HTTP 500" appears somewhere in the text. The full sentence the user actually reads should be pinned down, including the server's address. Then a reworded, truncated or address-less message fails a test instead of slipping through.

Today the TNetConnection envelope test calls Z, W and V and passes as long as the error contains a keyword. Those calls should give an invalid answer, a refused access and an HTTP 500. That proves little about what reaches the user. The message could lose its address, its closing full stop or the reason for a refusal and still pass. I want exact equality against complete sentences. Each one should carry the server's address, built from 127.0.0.1 and peer.Port(), the port the test peer actually bound. A fixed port would be wrong here.

The server tests rely on the same substring checks. They cover unknown methods, fields foreign to a table and the missing token. I'll tighten those to full texts as well, so both sides agree on wording. The refusal sentence should read the same through the server test's Err as through TNetConnection. Where the producing code doesn't yet build exactly these sentences, it still needs a look.